The window's font shrinks below the system's message font, the one its dialogs use, just so the time drop-down combos can show their items whole. Those combos are narrow for their items, and the fitting pass treats the font as the only thing that can give way. The edit inside each combo also keeps blank margins on both sides. Text across the whole window ends up smaller and harder to read than the rest of the system. Those margins should be narrowed before the window settles for a smaller font.

Right now `FitFont` tries sizes from the largest down through `LargestSizeThatFits`. At each size, `apply` hands the new font to every control and the fit is measured on the controls as laid out. The only way to make a too-wide combo item fit is a smaller font, so every control drops together. But the margins a combo's edit keeps on each side belong to its font. Setting a font resets them, so any narrowing I do has to happen again inside `apply` after each `font_.Reset(next)`, not once afterwards. I still need to check that the fit test measures against the edit's room with its margins, so narrowed margins actually let a size pass.

For each `DropDownCombo` I take the edit through `GetComboBoxInfo` and skip the combo if it has none. I measure the widest of `TextsToShowWhole` in the new font, selected into the dc and restored afterwards, and I do nothing when there is no dc. The arithmetic goes in a pure `MarginsThatFit`: keep a pixel to spare, and if the font's own margins leave that room, keep them. Otherwise the right margin gives way first, since past the last letter it only holds the caret. Then the left gives way, never below zero. I only send `EM_SETMARGINS` when the result differs from the current margins. I would rather do this than always zero the margins, which would make every combo look cramped even when it has room.

Tests should pin down each branch of `MarginsThatFit`: spare room, exactly a pixel, right giving way first, then left, too wide even for none, uneven margins, and nothing to show. The window test should now check that no control ends up smaller than the system's message font.